A failing statement in a transaction or on a MEMORY table keeps its undo before-images entirely in memory, so a large UPDATE or DELETE can exhaust memory. The undo data should spill to temporary files like any result. DELETE should also avoid the extra pass over the table when it can.

Today TUndoList keeps a vector of entries, each holding a kind, a bookmark and, for an update or delete, a vector of Variants with every field's value. For a statement that touches millions of records, all of that sits in memory until the statement ends. Deleted entries also carry no bookmark. I want the list to live in a TEMP table of its own, created at the first change, so it spills to temporary files the same way results do. Each entry records the kind, the packed position and, for an edit or delete, the field values, with the value columns placed after the fixed ones. The constructor needs to know whether temp files are disabled.

An edit or delete entry should be posted only after that change succeeds, so a failed change is never played back. I'll split the work into Before, which appends the entry, and Confirm, which posts it. Undo has to cancel any entry still pending, then walk the log from Last back to Bof.

For DELETE, when the result's cursor is a filtered cursor whose record bitmap is complete, I can delete through the live result and skip the second component that finds each record by bookmark. I'll update the header comment to say so.

For tests, I'll let the in-memory engine run the record read fault hook too, which makes a failure partway through a MEMORY-table statement easy to trigger. Then I'll check that the table comes back unchanged.